The test file and the UI header in this codebase are not formatted consistently. The editing-keys test packs several steps onto each line, and the header splits one constant declaration and misaligns a comment. Reformat them so the code reads cleanly and diffs stay small, without changing behaviour.

In the EditingKeysAtTheCaret test, the steps array packs three Step initializers per row, padded into columns. The last entry, the Delete at the end, already sits on its own line. The packed rows are hard to scan, and adding or reordering a step reflows the whole block. I will put each step on its own line and keep the exact same sequence: key, expected text and expected caret all unchanged. The loop over steps and its assertions are left alone, so the test still checks the same transitions. These include the boundary cases: Left and Backspace at caret 0, and Right and Delete at the end of "Zabef".

The header needs the same kind of cleanup. The key-code constants kQxUiKeyLeft through kQxUiKeyEnd are split across two lines, and they fit on one, so I will join them. The trailing comment on grabOffset carries an extra space of padding, which I will drop to two spaces before the slashes. Nothing semantic changes. Existing tests passing unchanged is the check that matters.